When the instance server is destroyed while client connections are still open, the per-connection readers it allocated are never freed. They leak. Each connection's reading state should be released whenever the server goes away, whether or not its connections have closed.

Right now `accepted()` allocates a `CInstanceReader` with a bare `new` for each accepted socket. The only cleanup is a lambda on the socket's `destroyed` signal that deletes it. That lambda is bound with `this` as the context object, so once the server itself is gone it no longer runs. A socket that outlives the server, or is torn down after it, leaves its reader behind. The fix is to have the server own the readers. I'll keep them in a map of `unique_ptr` keyed by the socket pointer, stored as a member. On `destroyed` the entry is erased by key, which works because erasing only compares the pointer and never dereferences it. If the server dies first, the map's destructor frees every reader that is left. The header needs `<map>` and `<memory>` and the new member.

A reader leaked only at server shutdown is easy to miss. A test should open connections, destroy the server while they are still open, and check under a leak checker that nothing remains. A normal disconnect should still erase the entry. The test helper that plays the first instance also needs to drain pending data after `stop` before it ends, and to close sockets it has read to the end. I'll also treat POLLERR as a reason to read, so that tests see every byte reliably.